The paste code now has to bound what it reads by what the asker can use and to shrug off owners that misbehave within the ICCCM, but the test owner can only play a well-behaved, stalling or silent owner. Tests need a clipboard owner that sends huge chunked data or target lists, other formats, missing properties and unrelated answers, or that leaves mid-transfer. They also need ownership changing hands rapidly. Without these, the bounds and the ignoring of stray answers cannot be exercised, and the test owner itself must not need gigabytes of memory to play the part.

Today `TOwnerAnswer` describes the data as `Bytes`, sent whole or in chunks of `Chunk`. Only two misbehaviours exist: `StallsHalfWay` and `Silent`. `TClipboardOwner` reports `Owns()` and `Delivered()`. Testing that a paste stops at its bound would mean handing the owner a string as large as the attack, so instead I let the owner make its bytes as it goes: `MadeBytes` of '1' and only one chunk held. Huge TARGETS lists get the same treatment with `Items32` atoms, `Target` last, written to the property in parts. That tests the cap on targets read and the rule that a text target further on is still tried. `Format` lets the data come as 16 or 32 bits, so the read bound can be checked in every format.

Three answers are legal but hostile, and the asker has to hold up against them. With `DeletesBeforeAnswer`, the property is gone when the notify names it. With `StrayAnswers`, notifies arrive naming another selection, target, property or time; the stray property holds "666", so a wrong paste is visible in the result. With `VanishesHalfWay`, the owner destroys its window after half the chunks. The destructor then has to skip destroying a window that is already gone. `Answered()` tells a test whether a data request, as opposed to TARGETS, was served. That probably pins that the edit menu's question asks only for TARGETS, and that a bounded transfer is not re-asked.

`TOwnerChurn` is a separate class, not another option. It is a client of its own whose two windows take the selection from each other `perSecond` times a second, and `Changes()` counts the handovers. Tests should show that pastes during churn end with the text or nothing, never hang and never mix answers.